Some step machines still put up their own end-of-run messages instead of handing a result to the panel's shared texts. This applies to the sent-boxes check, the account (LoginCrypt.orvex) deployment, and the box deployment's refusals. The account deployment shows its "Administration" boxes straight after finishing, so its words are not in one place, and none of them can be tested without running a machine. The wanted outcome is that each of these runs ends with a result that names what happened. The shared texts then give the title and message, unchanged in wording, and the tests pin each one down.

Today the result texts cover only a few runs, such as the box folder download, commands and the report. Anything else falls to the default branch and gets an empty title and text. The account deployment still finishes and then emits signalInformation with "Administration" and one of its own texts: loginOtherCopyText, loginDamagedText, loginUncheckedText, loginNotStoredText, loginReplacedText or loginStillBrokenText. Its ended call carries only done or not, so nothing downstream can say why it failed.

The cause is that MachineResult has no way to carry the why beyond its code, and no way to carry what a check found per box. I am adding a Reason enum and a reason field, defaulting to NoReason. I am also adding a Finding with a Found struct (what, box, file) and a found vector, kept in the order in which things are told. AccountDeployment gains finish(reason), which stores m_reason for finish() to read and clear before passing it to ended. Each place that emitted a box now calls that instead. ResultTexts gets BoxCheck, AccountDeploy and BoxDeploy cases in text() and title(). It also gets a critical() that is true for BoxDeploy, so those boxes probably show as errors.

I considered keeping the per-step signalInformation calls and only mirroring them into results. That would leave two sources of the same words, and a result that duplicates a box already shown. Routing through the result means the panel shows the message once. The told flag still covers failures whose own box already spoke, and that case must yield an empty text. The account deployment's texts stay reachable as static functions, so the wording does not drift. The replaced-files line likewise reuses SentBoxesCheck::messageText.

There are several edge cases. A box check lists replaced files first, merged into one message, followed by not-arrived and removed lines in their found order. A check stopped by a failed fetch still tells what it judged but not the failure. A Cancelled check, started again, tells nothing. Both the list and the INFO file of one box must each be named. For the account deployment, LoginChanged gets an empty title because the band tells it. LoginFileEmpty is titled "Déploiement" and every other reason "Administration". A BoxDeploy result is always titled "Erreur".

The other machines still need their own edits, which are outside this file. The sent-boxes check has to fill found, and the box deployment has to set FolderNotLoaded, NameRefused and CopyRefused with the reason in detail. Their callers then need a look, so that they no longer show their own boxes as well.

The told_data table should pin each case with its exact title and text. For the box check that means a clean check, one replaced list, a list plus INFO on one box, and every finding with the replaced entries first and B2 after B1. It also means a failed check that keeps its removed line and a cancelled check that is silent. For the account deployment it means each reason's title and text, where the three unverified read-back variants share one template differing only in the clause. It also covers a told failure and a plain Done. For box deployment it means each refusal's text and a told failure with an empty text. A small checked() helper builds the BoxCheck results.